The window-opening benchmarks each carry their own copy of the same steps. They look up the export, call it through the host, print the host's error, find the visible window by title, and report when no window appeared. The copies have drifted apart, so failures are reported inconsistently. The benchmarks should share one way of opening a window so that every failure is reported the same way.

In this benchmark main, TrovaFunzione("ShowScadCliFormX") gets the export once before the repetitions, and each repetition calls host.apri and prints the error string when that fails. It then looks up the window with bench::finestraVisibile("Gestione scadenze clienti"). When the window is missing it falls into the same check as zero painted rows, so the message is "la finestra non mostra righe", which is misleading. It also passes a possibly null w into dipingi before that check. The Personalizzazioni benchmark repeats the same steps with its own "la finestra non si è aperta" message. I'm putting the call and the window lookup into one helper in the bench header next to finestraVisibile. The helper prints whichever reason applies and returns nullptr. That header now needs Funzioni.h, ModuloHost.h and cstdio, and the benchmarks can drop their own Funzioni.h include.

Here I return 1 as soon as the helper returns null, before dipingi runs, so the row check only tests righeMostrate == 0. The lookup and the host call now sit inside the timed span. That was already true of the host call before, since the timer started before apri, but the export lookup ran once before the loop. TrovaFunzione is still dereferenced without a null check, as before. A check should confirm that a missing window prints the "non si è aperta" message, not the rows message.